The smoke-test and benchmark command-line modes accept their options but don't do anything useful yet. Smoke mode never checks the start view of a world map. The pan and zoom benchmark options only switch vsync off and then exit. Both modes should do their real work so that CI and performance measurements mean something.

Right now `startAndRun` builds the client and only leaves a comment where the smoke check of the start view should go. In the benchmark branch it calls `SDL_RenderSetVSync(renderer, 0)` and returns 0 straight away. So `options.smoke`, `options.benchmarkPan` and `options.benchmarkZoom` are parsed but have no useful effect. I'll put the logic into shell-level modules, a self-test and a set of benchmark modes, rather than inline in the startup function, which is already long. The startup code then only dispatches. The start-view check runs only when `client->map.isWorld()` is true, because the start view only applies to world maps. Custom maps have no defined starting region to check.

For the benchmark I pass `BenchmarkKind::Zoom` when zoom is requested and Pan otherwise. If both flags are set, zoom wins, which matches the current single-branch condition. I also pass `options.cityFocus` so the run can be anchored to a city. Results go to `std::cout`, so `<iostream>` needs to be included. The vsync call leaves this function, so the benchmark module probably has to disable vsync itself, or frame timings will be capped. Tests should pin down that the start-view check fails loudly on a bad start view and that each benchmark kind writes its output to the given stream.